Handheld-format ini files corrupt some characters when they are saved. The euro sign, the low double quote and the other cp1252 characters in 0x80–0x9F come back as control characters after a round trip. A handheld file that sits in a sibling folder such as "DataPPC" next to "Data" is also wrongly treated as inside the data root and gets rewritten in the desktop format. Both should keep their characters and their layout.

Today encodeHandheld converts the content to cp1252 bytes and writes each byte followed by a zero byte, as if the byte were a UTF-16LE code unit. For 0x00–0x7F and 0xA0–0xFF that works, because cp1252 and Latin-1 agree there. For 0x80–0x9F it breaks: "€" becomes 0x80, and read back as UTF-16 that is U+0080, a control character. What I want is the character's real 16-bit code, for example 0xAC 0x20 for the euro sign. I still have to limit the text to what cp1252 can hold. So I encode to cp1252, decode back, and write each QChar as a little-endian pair. Anything cp1252 lacks, such as "→", probably comes back as "?", the same as the desktop file would hold. I keep the "@@@" prefix and the "\r\n" terminator. The reserve size now comes from content.size().

The second bug is in Save. The insideRoot check uses a plain string prefix against dataRootLower(), so a path under "DataPPC/" counts as inside "Data". The handheld file then gets WriteAsAnsi and loses m_unicode. The fix is to compare on whole path components by adding a "/" to the root. That assumes dataRootLower() returns the root without a trailing slash; I still need to check that. A test should save into a sibling "…PPC" folder, then confirm three things: the file stays unicode with the "@@@" prefix, the euro sign's bytes are present, and a reload gives "€" and "„" intact with "→" turned into "?".